Firmware and module image downloads have no size limit today. A server that sends far more than any real image can fill the disk. An https:// download may also follow a redirect to plain http://, and FTP downloads cannot use TLS at all. Each download should take a caller-given byte limit and fail clearly with "the file is larger than N bytes" when it is passed. Redirects from https:// should stay on https://, and ftps:// hosts should work with their certificates checked. Tests need a way to trust their own certificate authority.

Right now CurlTransfer's ftpGet and httpGet take only the source and localPath. The job limits FTP to the "ftp" protocol and lets HTTP redirects go to either http or https. Nothing caps how many bytes reach the file. Certificate checking relies on libcurl's defaults, and there is no way to point it at a different authority, so a test server with its own CA cannot be reached over TLS.

I'll add a maxBytes argument to both methods on the FileTransfer interface, so every caller has to pick a limit. For the limit I'll use two mechanisms. CURLOPT_MAXFILESIZE_LARGE refuses at once when the server announces the size. When the server announces nothing, onData counts bytes and fails as soon as they pass the limit, which may leave a partial file at localPath. CURLE_FILESIZE_EXCEEDED and the onData failure should both report the same "the file is larger than %1 bytes" text. For redirects, the job checks whether the request URL starts with https:// (case-insensitively) and then allows only https as a redirect target. I'll set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly rather than rely on the defaults. The constructor gains an optional caFile, empty by default meaning the system store, which is passed as CURLOPT_CAINFO. FTP gets "ftp,ftps" as its allowed protocols. ftps:// here means TLS from the first byte.

The rest of the project must follow the new signatures. That includes the fake transfer and its deliver, which should also refuse oversized content and write nothing, plus subclasses such as ImageServer and FirmwareDownload::fetch, which now passes the limit through. The callers' limits still need a look. Tests should pin down several cases: an announced size above the limit, an unannounced stream that passes it, an https to http redirect being refused, ftps with a test CA, and a server whose certificate does not validate getting no request.